The prepare panel queries the X server directly for compositing state and on-screen status, so it is tied to XCB and cannot run under offscreen tests or other platforms. Its window-state questions should come through the platform services like the other system facilities. Without such a service, the panel should draw opaque and count as off the screen at once.

Right now PrepareWindow calls free functions in an x11_window_state namespace under prepare/. These decide translucency at construction, find the reparented top-level frame in onOK, and poll isOffScreen after the hide. The header pulls in xcb/xcb.h just for an xcb_window_t member. I'm moving that code under platform/qtxcb as an X11WindowState class. It implements a WindowState interface that takes and returns uintptr_t native ids, so the prepare code no longer needs XCB types. RealPlatform::Parts owns an instance, and the PlatformServices aggregate gets a new trailing windowState pointer filled with &p.windowState. I'm reflowing the initializer but keeping the order of the existing members.

A null service must mean no compositing and an immediate off-screen result. PrepareWindow therefore takes an optional WindowState*, and every use is null-guarded. AppDelegate passes m_platform.windowState. The old sync() round trip goes away, and a second isOffScreen call, which flushes and waits on a reply, takes its place. Tests should pin two things: that an offscreen build with no service gets an opaque panel whose start still fires after the delay, and that a fake service's answers drive translucency and the start poll.